The header for the camera inputs API does not say what unit `iSetTimeout` takes, what it starts at, or what a wait returns once it runs out. The note on `CreateCameraInputs` is also incomplete: it leaves out the log handler, the empty address, and whether the function throws. Callers need these documented so they do not have to guess.

`iSetTimeout(int iTimeout)` has no comment today, so nothing tells a caller that the value is in milliseconds. It also does not say that it bounds every wait of the session (`iWaitForInput`, `iWaitForInputs`), that the simulated camera starts at 5000, or that an expired wait answers the camera's time-out status. The comment on `CreateCameraInputs` says failures produce one line on standard error, also for a null address. It does not mention that the line may go to a log handler instead, that an empty address fails the same way, or that the function never throws. The sibling factories for LEDs and outputs get the same wording, so the three headers should read identically.

This is a comment-only change. Signatures and behaviour stay the same. I keep the wording in the style of the nearby `setReadTimeout` note. A test could check the documented behaviour: create with an empty address and with a null address and expect null with no exception, and check that a wait past the timeout returns the camera's time-out status.